Nearly every call to compute an IBAN gets the same kind of input: a German account with an 8-digit bank code, a 10-digit account number and a two-letter capital country code. That input still goes through the general path, which handles padding, letters, surrogate pairs and arbitrary lengths one character at a time. The usual case should be clearly cheaper. The electronic and paper forms must stay exactly the same for every input, including near misses and 22-unit electronic forms that hold a surrogate pair, which must never be split.

Today computeInto calls writeElectronicForm and then writePaperForm. The electronic writer sizes the buffer, copies the country code in a loop, pads bank code and account number, and gets the check digits from a running remainder modulo 97 that collects digits in a 64-bit integer. The paper writer then reads the electronic form back, group by group. At every group end it checks for a high surrogate so that no pair is split. fourDigits already reads four UTF-16 lanes as one word, but it returns early as soon as the lanes are not all digits.

All of that is general machinery, and the usual full German input pays for it on every call. For that input the check number is fixed: bank code, account number, the country's four digits and "00", 24 digits in all. Its remainder is the sum of its pieces, each multiplied by its place value modulo 97, and those place values can be consteval constants. Four-digit pieces from fourDigits at places 20, 16, 12 and 8, the last two account digits at 6, and the country digits at 2 give a few independent multiplies, one short sum and a single modulo. The sum stays small: each piece is below 10000 and each factor below 97, so unsigned is enough.

I want one branch to decide whether the shortcut applies. So fourDigits must always compute its value and report validity at the end, with the value meaningless when the answer is false. The calls are then combined with "&", and the remaining checks with "|". Subtracting '0' or 'A' as unsigned makes any character below the range wrap around, so one comparison (> 9, > 25) covers both ends. Lengths are checked first, which also guarantees that fourDigits has eight bytes to read. On a big-endian target fourDigits returns false, and everything falls back to the general path.

Anything that is not exactly full falls back unchanged: a shorter bank code that needs padding, a letter in the account number, lowercase or non-Latin country letters, a country code of other length. The general path stays the judge of all of those. In computeInto the shortcut writes both forms straight from the parts, so the paper form does not have to re-read the electronic one. writeElectronicForm gets the same shortcut, since other entry points probably call it on its own. writePaperForm also gains a straight-line case for a 22-unit electronic form. It runs only when none of the group ends at positions 3, 7, 11, 15 or 19 is a high surrogate, and otherwise defers to the existing loop. Its resize has to move behind that test, because the German writer sizes its own buffer.

Writing the paper form from head, bank and account pointers, not from a finished string, lets the bank and account groups be copied without waiting for the check digits. It also serves both the computeInto shortcut and the length-22 paperForm case. Both helpers need to be inlined like the existing writers, because a call would cost a good share of the work.

Tests should compare full inputs against an independent big-number reference, so I will pull the reference electronic form into a helper that the random test can share. The important cases are near misses: each position replaced in turn by the characters just outside '0'–'9' and 'A'–'Z', such as '/', ':', '@' and '[', plus lowercase letters and lengths one off. All of them must agree with the reference. For the paper form, a 22-unit electronic form with a surrogate pair placed at each group end in turn must still come out unsplit.